In the engine-stop test that forks a process, if the late append after StopEngine is not refused with KELPAR_NOTINITIALIZED, the child exits early. The parent then fails its ASSERT on the handshake and returns without reading the table back, reaping the child or checking the files. That hides the actual problem behind a vague failure and may leave the child unreaped. The test should report the refusal failure clearly and still run its remaining checks.

Right now the child returns 70 as soon as the append through the closed cursor is not refused. It never gets to the restart, close or free step, and it never sends 's'. The parent's ASSERT_EQ on child.Receive() then aborts the test body. So ReadBack, child.Wait and TableFilesSound never run, the child is not waited on, and the exit code that says what went wrong is lost. I want the child to record whether the append was refused and keep going through its end path. It should do the close or free, send 's', wait for 'e', and only then return 70 if the refusal was missing. The 71 exit for a bad handshake stays as it is, and it takes priority.

On the parent side I'll replace the ASSERT with a flag. ReadBack runs either way. If the child ended normally, the parent sends 'e' and expects exit 0. If not, the child may already have exited or crashed. In that case sending would be pointless, so the parent just waits and reports the exit status through ADD_FAILURE. The file-soundness checks run after that in both cases. A refused-append regression then shows up as exit code 70 from Wait, while the later assertions still cover the state the end path left on disk.